Each scene node's transform controller keeps its own copy of the change listener, although its position controller always holds the same one. Scenes with many nodes, such as marker clouds, pay for this per node. The duplicate should go, with notifications behaving exactly as before.

Today TransformController::SetListener stores the listener in its own listener_ and also passes it to position_, and to rotation_ and scale_ if they exist. Changed() reads listener_, and Rotation(), Scale() and SetRotation() hand listener_ to controllers they create or receive later. position_ is a plain member, not a lazily made pointer, so it always exists. Every assignment of listener_ also sets the same value on position_. Before any SetListener call both are null. The copy therefore carries nothing that position_ lacks.

My plan is to give PointController a const Listener() getter. TransformController gets a private Listener() that returns position_.Listener(). Changed(), Rotation(), Scale() and SetRotation() then read the listener through it, and the field is dropped. The risk is a later path that sets a listener on position_ alone, which would quietly redirect the transform's notifications. I'll note that in a comment. A test should pin down three things: a rotation or scale controller created after SetListener still notifies the listener, SetRotation notifies it too, and SetListener(nullptr) silences everything.